When the export settings give a sample interval or sample rate too large for a float, such as 1e39, the parsed value goes through a double-to-float conversion whose behaviour is undefined. Out-of-range values should clamp to a defined result, so exports behave predictably.

The sample-interval lookup reads the vertex, skeleton and mesh interval and rate keys from the settings text and produces float intervals. The existing cases cover zero and negative rates, which give 0, and the precedence between interval and rate keys. Nothing checks magnitudes beyond the float range. The text probably parses as double and is then narrowed to float. Converting a double outside float's range is undefined, so a value like 1e39 may give anything. The fix should clamp at that narrowing step, and I need to check every place the value is narrowed. An interval too large for a float should become positive infinity. A rate that large should give an interval of 0, as its reciprocal is below float's smallest normal value.

I want clamping rather than rejecting the key or falling back to a default. Clamping keeps the reading monotonic: a huge interval still means "practically never sample", and a huge rate means "as often as possible". It also matches how zero and negative rates already map to 0.

The test case uses 1e39 for both a vertex interval and a skeleton rate. It expects HUGE_VALF for the vertex interval and 0 for the skeleton interval. The test needs cmath for HUGE_VALF.